The test suites each make their own temporary folders in their own way. The store tests pick /dev/shm whenever it is a directory and change into the folder by hand. The fault tests pick it only when it really is tmpfs. The tool tests always use the disk. The filtered-scan suite even builds a pid-named file beside them. These copies drift apart and repeat cleanup code. I want every suite to get its scratch folder, in memory or on disk, from one shared helper that behaves the same everywhere.

Today RecordFolderTest does everything itself. In SetUp it saves the working directory and calls mkdtemp under scratch_directory(), which is /dev/shm whenever that path is a directory, else the system temp directory. Then it changes into the new folder. TearDown changes back and removes the folder. The fault support has its own TempFolder that uses the stricter statfs tmpfs check. The tool helpers have a third, disk-only TempFolder. FilteredScanTest uses scratch_directory() with getpid() to build a one-off file. These are three variants of one idea, and they disagree on when /dev/shm counts as memory.

I am moving to the single shared qinghe::testing::TempFolder, which takes a Where choice of Disk or Memory. The fault code then only aliases it, and the tool header just includes it. RecordFolderTest holds one such folder as a member, built with Where::Memory, and enters it in its constructor. That removes both SetUp and TearDown. Returning to the old working directory and removing the folder now have to happen when the member is destroyed, so I need to make sure enter() records the previous directory and that the destructor restores it before removal. Otherwise later tests would run inside a deleted folder. folder_listing() reads folder_.path(), since the member is no longer a plain path. scratch_directory() goes away, and so do the unistd.h and cstdlib includes, because mkdtemp and getpid are no longer used here.

One edge case: an mkdtemp failure used to be an ASSERT in SetUp. From a constructor it can probably only be reported as a non-fatal failure. FilteredScanTest's suite setup switches to a short-lived Memory folder and its file() helper. Tests should still see an empty folder listing at the start and no files left afterwards.